The ruler only checks whether it is on a screen once, at start-up. If a monitor is unplugged, moved or rearranged while the program runs, a ruler that sat wholly on that monitor stays off-screen and cannot be reached. An open zoom window is also left wherever it was. The ruler should come back onto the primary screen whenever the screen layout changes, and any open zoom window should move beside the cursor. A ruler still partly on some screen should stay where it is.

Right now LoadSettings works out the window's pixel rectangle from Left, Top, Width and Height divided by the twips-per-pixel. It tests that rectangle against sys().screenRects(). If no screen intersects it and screens exist, it moves the window to kDefaultLeft/kDefaultTop, which are 900 twips each. That is a one-time check. Nothing reacts to screens coming or going later, so a ruler on a monitor that disappears is lost until restart.

I'll pull the check out into ReturnOntoScreens and call it from LoadSettings. I'll also add a Screens_Change handler that calls it and repositions an open zoom window beside the cursor. I'll register that handler with sys().watchScreens in Form_Load, and clear it in the destructor with an empty callback when the form was loaded, so no callback fires on a destroyed form. The fixed 900,900 twip default assumes the primary screen sits at the origin. With a primary to the right of the origin that place may be on the wrong screen. So the return position should be offset from the primary's origin, and kDefaultLeft/kDefaultTop can go. How the desktop services report the primary's origin still needs a look.

Tests should pin down several cases: a ruler wholly on a departing screen returns to the primary (60,60 pixels); one partly on the primary is kept; one returns correctly when the primary sits right of the origin; one returns when its screen moves elsewhere; and an added screen changes nothing. In each case an open zoom window should land at the cursor plus 20,20.